The test helper files are formatted inconsistently with the rest of the codebase. Some short statements and signatures are wrapped across lines even though they fit within the project's line limit. I want them laid out the way the formatter's current column width produces, so that running the formatter leaves the file unchanged and real edits don't carry unrelated whitespace churn.

In this test support file, two things are wrapped more than the current width needs. The first is the TempScript constructor's path initializer, which joins temp_directory_path() with a "kestrin-" name built from the script name and getpid(). The second is the EditorHost stub's replace override, which spreads a one-line return of replaceWith over three lines. The other files in the project are being reflowed to the same wider width: short bodies are collapsed onto one line, while an overlong EXPECT_EQ is broken up. So the cause is probably a formatter column limit that was raised, and this file was never re-run through it.

I am only joining lines. The temporary path's name, the ".vbs" suffix and the returned answers stay exactly as they are, so nothing behaves differently. Reformatting by hand risks drifting from what the formatter wants, so I let the formatter decide the layout. No new test is needed. The existing tests just need to build and pass, and a second formatter run should produce no changes.